When a dialog is presented as a sheet inside its window, the window's keyboard shortcuts still fire. A veil covers the window and Tab stays inside the sheet. But pressing, say, Ctrl+K while typing in the sheet runs the window's action behind it. A window-modal dialog would hold that back. The sheet should hold back the shortcuts of the window it covers while it is up. Shortcuts that belong to the sheet itself, or to other windows, should keep working. Once the sheet goes, the window's shortcuts should work again.

Today InWindowSheet filters events on the veil and on the host. The veil swallows what is pressed on it, and the sheet counts as a window for Escape and Ctrl+W through WindowKeys. The dialog becomes a Qt::SubWindow child of the host rather than a window of its own, so Qt probably sees the host window as active and unblocked. The host's shortcuts with a window context therefore still match and fire. Nothing in the sheet looks at QEvent::Shortcut, which Qt delivers to the QAction or QShortcut that owns the matched sequence rather than to the focus widget. So a filter on the veil or host never sees it.

My plan is an application-wide event filter, installed when the sheet starts and removed in end(). It reacts only to QEvent::Shortcut. For the receiver I find the owners: for a QAction that means its associatedObjects(), otherwise the receiver itself. I walk each owner up its parent chain. If any owner lies in m_dialog, the shortcut goes on. This check comes first, because the dialog is itself a child of the host and would otherwise be caught by the host check. If an owner lies in m_host, the shortcut is eaten. Anything else, such as another top-level window's shortcut, passes. Walking parents also covers actions in menus parented under the host. Filtering in the eventFilter before the veil branch keeps the rest unchanged. m_host and m_dialog are QPointers, so a destroyed host just yields null and never matches.

The header comment and the declaration need updating. The test should add a Ctrl+K action to the window and present a sheet. Ctrl+K pressed in the sheet must not trigger it. After Escape closes the sheet, the same key on the field must trigger it once.